Two desktop access-key tests each carry their own private helper that finds which widget a person's access key lands on: a label whose buddy is the field, or the button itself. The copies differ slightly and will drift. Both tests should find that widget the same way, through one shared fixture next to the key-press helper.

This test has a local KeyHolder. It looks up the child with the given object name. It returns a QAbstractButton as-is. For any other control it returns the QLabel whose buddy() is that control, or nullptr if no label names it. The remote access-key test has its own LabelOf. That one only walks labels for a buddy and makes the caller do the findChild<QLineEdit*> first. So the same rule lives twice, in slightly different shapes. The natural home for one copy is the fixtures code that already provides PressAccessKey, since the tests include tests/fixtures/access_key_press.h. I'll add fixtures::AccessKeyHolder(QWidget& area, const QString& id) with KeyHolder's behaviour and declare it there, though where it lands still needs a look. The function has to return QWidget*, not QLabel*, so buttons work.

I also need to drop KeyHolder and LabelOf and the QLabel, QAbstractButton and QLineEdit includes they needed. In the remote test, the result becomes a QWidget*, and PressAccessKey must accept one. It probably takes a QWidget& already, but I should check. There are edge cases to keep. An unknown id must still give nullptr, and so must a field without a buddy label, so both tests still report a missing label or control. A button must be returned directly. The existing access-key tests both reach this through the shared path.